The artwork tests check only one piece of text for legibility: the marine-blue menu text on its pale plates. Every caption baked into the images goes unchecked. That covers the oscillator and filter page captions, the FM page's ratio captions, and the editor background's section captions, envelope letters and wordmark. A palette tweak could make any of them unreadable without a test failing. I want each drawn caption held to the same minimum contrast as the menu text, using one shared definition of contrast. A failure should name the image and the caption.

Today the test file has its own `luminance` helper. It converts a 0xRRGGBB colour to sRGB relative luminance through `channel`. `MarineBlueMenuTextReadsOnItsPlates` uses it inline, computing `(plate + 0.05) / (luminance(kMarineBlue) + 0.05)` and asserting at least 4.5. That formula assumes the plate is the lighter colour, and the 4.5 is a bare literal. If I add a second legibility test, the formula and the threshold would be copied again. So I move both into a shared support header. `zarn::testing::contrastRatio` takes two colours and orders their luminances itself. `kMinimumTextContrast` carries the threshold. The marine-blue test then calls these and loses its local copy.

That test currently masks `pixel(x, y) & 0xFFFFFF` before taking luminance. I want to pass the raw pixel, so `contrastRatio` has to ignore the top byte. The new scanning code also masks each pixel itself, because it uses the colour as a map key.

The harder part is measuring caption contrast without knowing where the glyphs are. I considered checking the palette colours the drawing code picks for each caption. That tests intent, not what ships. I also considered re-rendering the text separately. Instead I read the shipped image inside a tight box around each caption and take three steps. First, I count colours and take the most common one as the ground the text stands on. Second, I find the pixel whose contrast against that ground is highest, which is where ink fully covers a pixel. Third, I use that maximum as the caption's contrast. Antialiased edge pixels blend ink and ground and would fail a per-pixel rule. Taking the maximum means only the strongest ink pixel counts. The running maximum starts at 1.0. A box that is uniform, or that misses the text entirely, reports 1.0 and fails, which catches a wrong rectangle as well as a faded caption.

Some edge cases shape the boxes. Each box must be tight enough that panel edges, controls or other artwork don't supply a high-contrast pixel the caption lacks. It must also be large enough that the ground really is the most common colour. The reads assume a 32-bit-per-pixel surface with RGB in the low 24 bits, indexed as `y * stride + x * 4`. The oscillator captions repeat across three oscillators and six page types. The carrier and modulator ratio captions appear only on the FM pages. The filter pages place their button group differently per filter, at x 126 and width 78 for filter 1 and x 97 and width 110 for filter 2. So the FILTER box spans up to the buttons and the FROM box sits over them. The editor background gets a fixed list of boxes. The wordmark's box is narrow and tall, probably because it runs vertically. The file needs `<map>`, and `std::max_element` needs `<algorithm>` if it isn't already included.

Alongside this, the editor background's destination display boxes widen from 80 to 82. That keeps the longest destination entry, shrunk to the smallest size, off the plate's edge in fallback fonts. The panel-edge column next to them moves from 218.5 to 219.5 to match. The stored images probably need regenerating after that.

The test should pin down every listed caption against `kMinimumTextContrast`. Each failure message carries the image name and the caption text, so a regression points straight at the offending artwork.